Reading a binary (1-bit) image file into an 8-bit image has no straightforward path today. Callers who want 0/255 masks for display or for arithmetic first have to read into a bool image and then copy and convert voxel by voxel. We want a direct read from any of the formats we write (TIFF, ICS, QUB, HDF5) into 8-bit voxels, with set voxels taking a value the caller chooses. Offset, resolution and description must come through intact. A file that is not binary must be refused with a clear message, and the target image must be left untouched.

A bool image already round-trips through all four formats. What I need is a read entry point, qub::ReadBinaryImage, that fills an Image3d<unsigned char> and takes the value for set voxels. Judging from how I plan to call it, that value has a default. The decoding should probably share the binary reading that the bool path already uses, so each format's quirks are handled once. The caller still gets 8-bit voxels directly, with no temporary bool image and no second pass. Going through a full bool read and then converting would be the obvious shortcut, but it doubles memory and can drift from what a binary read gives.

The edge case that matters is a file that holds another type. I want this refused, not converted: treating gray voxels as a mask silently would hide a user's mistake. The refusal must leave the destination exactly as it was. That means checking the stored type before touching the image, or reading into a scratch image and swapping only on success. The error text should say what the file actually holds, for example "holds 8-bit gray voxels", so the message is actionable.

The test saves the existing Distinctive<bool>() image in each of tif, ics, qub and h5 and reads it back with 255. It checks that the size matches and that every voxel is 255 or 0 in step with the source. It compares offset and resolution bit-for-bit with SameBits, and checks that the description is equal. For refusal, it writes an 8-bit gray TIFF and pre-fills a 2×1×1 image with voxel 0 set to 7. It then asserts, through qubtest::IOError, that the message names the gray type and that size and voxel stay unchanged.